The job editor's totals boxes still live directly on the editor form. The VAT rate, grand total, VAT amount, paid-to-date and balance should sit with the rest of the totals panel, where the subtotal already is. That way the money display is owned in one place, and the editor's tests and their helpers keep working against it.

Right now FrmCurtainsAE holds TxtFixedVatRate, TxtGrandTotal, TxtVatAmount, TxtPaidToDate and TxtBalanceOS itself. TxtSubTotal is already reached through e->Totals, so the totals are split between the form and the totals view. I'm moving the remaining boxes onto the Totals view as well. I'm not keeping forwarding members on the form, because two paths to the same widget would hide which one owns it. The cost is that every caller has to say e->Totals-> explicitly.

That touches columnBoxes() and documentBoxes(), which bind the VAT rate and the money fields to JobRecord. It also touches applyStatusLock, which enables or disables the VAT rate when a job closes. In the tests, the summary compile test sets the VAT rate through Totals, and it needs the JobTotalsView header so the member's type is complete. The same applies to the print, items and save-and-reopen tests and to the priceJob helper. The existing assertions on VAT, grand total and balance still pin the behaviour, so I'm adding no new tests.